The plan widget's read-only behaviour is checked only indirectly, through a controller test that builds its own plan and drives it by hand. The read-only guarantee belongs to the plan itself: a read-only plan must neither move a bar by dragging nor offer a free slot on double-click. It should be pinned down where the plan's dragging is already tested.

The data-driven `dragging` test in the plan tests already sets up a plan, drags a bar by its middle or end, optionally with shift, and compares the logged requests against an expected list. The controller test currently repeats much of that setup just to check that nothing happens when the plan is read-only. I would rather have that check as one more data row here. The controller test then only needs to verify that the controller puts its plan into `NurLesen()`.

I add a row tagged "read only" with no horizontal offset, a move down one row, and an empty expected log. In `dragging`, I derive the read-only state from the data tag's prefix and call `SetNurLesen` with it, so every other row explicitly runs with a writable plan. A read-only plan must also ignore a double-click on a free slot, so for that row only I add a double-click at the target after the release. The log must stay empty for both the drag and the double-click.